The list-completion benchmark is hard to trust on the shared build machine. It times the address search alone three times, then the whole list completion three times, and reports the ratio of the two. When load on the machine shifts between those two blocks, the ratio moves for reasons unrelated to the code. With list completion now usually reading the file once instead of twice, that ratio is the number we want to watch. Both measurements should face the same conditions, and each should get more tries, so that the figures and their ratio hold steady from run to run.

Today `best` takes one piece of work, runs it three times, and returns the smallest CPU time. `main` calls it twice in a row for each list form. First it times the search loop over `rows`, which uses `AddressMatcher::match` when codes are empty and `find` when they are given. Then it times `lists.run` over the written CP932 file. The printed line gives both times and `whole / search`. CPU time already removes much of the noise from other processes, as the comment on `cpuSeconds` says. But CPU time still swells when caches and memory bandwidth are contested, and that contention comes and goes. Because the three search runs all happen before the three list runs, a busy spell can hit one block and miss the other, and the ratio carries that skew.

The straightforward fix is to raise the count inside `best`, but that doesn't address the cause. The two blocks would still be measured at different times, so more repetitions narrow each minimum without tying the two minima to the same conditions. I would rather run the pieces alternately: search, then list, then search again, and so on. Each piece keeps its own minimum. Over several rounds, both pieces then get the same chances at a quiet moment. That calls for a helper taking two callables and returning a pair, which `main` unpacks with a structured binding into `search` and `whole`. I'll also raise the round count to seven and keep it in a named constant next to `kRows`. Three rounds gives too few chances to catch a quiet moment, and seven still keeps a 100,000-row run short.

The details matter. `report` is assigned inside the second callable on every round, and the printed counts come from whatever the last round left, just as before. Since every run over the same input should give the same report, that is fine. The list callable writes `out.csv` in the temporary folder each time, so later rounds overwrite earlier output, which the single-piece version already did three times. Both lambdas capture by reference, so they have to be built inline in the call rather than stored somewhere that outlives `withCodes`. Returning `std::pair` may need `<utility>`. It is probably pulled in already, but I should check the includes. The `1e9` starting value for the minima stays as it is.

The printed header currently says "best of 3". It has to report the round count and say the runs are taken in turns, so the output describes what was actually measured. The comment at the top of the file needs the same update. The comment's pointer to `complete_memory.sh` for memory on a 1 GB list stays as it is. A short comment on the new helper should explain why the turns matter, so that nobody later "simplifies" it back into two separate loops.

This is a benchmark, so there is no unit test to add. The correctness of list completion itself belongs to the list tests, including the new case where the first rows mislead the guess. What I should check by hand is that the program still builds and prints two lines, one with codes empty and one with codes given, with sensible counts, and that running it a few times on a loaded machine gives a `whole / search` ratio steadier than before.